The wide analysis path of Carve vectorises only the per-sample loop. The cut recomputation it calls at each analysis step is still built for the baseline target, so the bell tuning there misses the wide instructions. That step should also run under whichever target the current analysis uses.

Today analyseBaseline and analyseWide both instantiate analyseBody, which is always-inlined, so its loop takes on each caller's target. The loop calls Carve::update, and that is an ordinary out-of-line member. It is compiled once for the default target, and so is tuneBells inside it. The per-band bell arithmetic in update therefore never gets the wider vectors, even when NADREL_WIDE_TARGET is active. A function compiled for a different target can't simply be inlined into that caller, so marking update always_inline on its own probably wouldn't work for both callers.

My plan is to turn the body into an always-inlined updateBody and add two thin wrappers. updateBaseline has no attribute, and updateWide carries NADREL_WIDE_TARGET. analyseBody gets a bool template parameter so it can pick the right wrapper with if constexpr. The n == 1 and general-n instantiations stay as they are. tuneBells also needs always_inline so that it follows updateBody into each target. Results must match across the two paths, and a test should check that the baseline and wide analyses produce the same bells and active/clearFirst flags for the same sidechain.